Holding Escape down goes on to do more than the user meant. The first press closes a box or a window as it should. The key's automatic repeats then keep arriving, and they close the window underneath as well. At the start window they can end the program. Escape should act once per real press, however long it is held. This should also cover a key that is already down when the program starts, which should not count as a fresh press.

Today HeldKeysRepeatPressOnly opens the display and turns on XKB detectable auto-repeat. A held key then sends only repeated presses and a single release when it is let go. That stops windows that close on a key's release from closing more than once, but each repeated Escape press still reaches whatever window has focus. Once the first press has closed the top window, the next repeat lands on the window below it. The repeats can't be dropped at the toolkit level, because by then they look like ordinary presses. So I'll add an FLTK system handler that sees the raw XEvents. It tracks whether Escape's keycode is down: a release clears the flag and is passed on, a first press sets it, and any press that arrives while the flag is already set is a repeat and gets swallowed.

This only works when detectable auto-repeat is really supported. Otherwise each repeat comes after its own fake release, so I read the supported flag and skip installing the handler when it is False. There are some edge cases. Escape might have no keycode. The function could be called twice, so the non-zero EscapeCode guards against a second handler. Escape might already be held at startup, so I seed the flag from XQueryKeymap's bit for that keycode. The header comment needs updating to describe the dropped repeats. A test should check that holding Escape closes exactly one window, and that a key held at launch does nothing until it is released and pressed again.